When the pauser asks a thread to stop and gets no answer, a thread whose signal mask shows the pause signal blocked is left running at once. On a busy machine that is often wrong: a thread that just refused an earlier asking can still be sitting in the pause handler with the signal blocked when the next asking comes, so it looks unpausable although it is only briefly busy. Such threads should be asked again and left running only after several unanswered askings in a row, so that pauses stay complete under load.

Today `PauseHandler` sets the `THeldMark` only in the branch where the thread actually pauses. In the refusal branch, for an exempt thread or one neither in safe code nor in an asked wait, the handler posts its answer and returns with no mark. In `Catch`, a `TAnswer::Silent` thread is skipped while `HeldInHandler` reports it. Otherwise, if `BlocksPauseSignal` says it blocks the signal, it goes straight into `gone`. Only a thread with an unknown mask gets `kSilentAskings` tries, counted in `silences`.

The failure follows from that. A refusing thread has already answered but may not have left the handler yet, because the machine has not scheduled it. The next asking finds the signal blocked and no mark, so the thread is silent and blocks, and it is left running for good after one asking. I want two things. First, the mark should cover the whole handler on both branches, so I am moving the `THeldMark` construction ahead of the branch. The comment needs to say the mark is set before answering and lasts until the handler returns. Second, there is still a short window after the mark's destructor runs and before the signal mask is restored. So a blocking thread should be treated like one with an unknown mask: counted in `silences` and moved to `gone` only when the count reaches `kSilentAskings`. The condition becomes "mask unknown or blocking" and then the increment.

"In a row" matters. A thread that refuses between silences is showing that it can take the signal, so `Refused` and `RefusedWaiting` should erase its `silences` entry. Otherwise scattered moments in the handler would add up over a long catch. I will reword the `kSilentAskings` comment to cover both cases. A thread that truly blocks the signal for good still ends up left running, only a few askings later.

A test should have a thread refuse and then, while it is still held in the handler or just after the mark is gone, show up as silent with the signal blocked. It should check that the thread is not put in `gone` before `kSilentAskings` consecutive silences, and that a refusal in between resets the count.